MemoryLimits::Files::TakeGroupHeadroom is declared as a const member function, but it works only from the Group and the running minimum it is handed. The signature suggests it depends on the object's state when it does not. It should say so honestly, without changing behaviour.

TakeGroupHeadroom reads a group's limit file through ReadFromStart and parses it with ParseNumber. It treats values at or above kNoLimit, which is 1 << 62, as unlimited, and folds the headroom into the optional least. From what I can see it touches only its parameters, and it is a const member function, so the const is the only thing that ties it to an instance. If nothing in it uses sources_ or groups_, making it static states the real dependency and lets a linter stop flagging it. The other choice is a free function in an anonymous namespace. That would spread the helper away from the Files struct that owns Group, so I keep it as a static member.

The declaration in the struct gains static and loses const. The out-of-class definition drops const and does not repeat static. Callers that use the implicit this can stay as they are. I still need to check that ReadFromStart and ParseNumber are not non-static members of Files, because if they are the function cannot be static. A headroom test should keep passing unchanged, including the "max" and near-2^63 cases.